The server writes a log line for every connection that never logs in: each accept, refusal and close. One address that keeps opening connections and sending garbage can flood the log. That buries useful lines and wastes disk, and it happens in both the headless and the windowed modes. I want the lines about one address's non-logged-in connections capped per second, with the surplus counted and reported now and then as a summary. Operators should be able to set the rate and the summary interval from the command line. Players who log in must always be logged in full.

At present main parses the server limits and passes a ServerLimits to either RunServer (headless) or RunWindowed. Each of those builds a plain LogObserver with its default constructor and hands it to the server frame or the windowed options. The observer has no setting that governs how much it writes. The throttling itself belongs inside the observer, which already sees every event. This file only has to collect the settings and deliver them. I will give both entry points a new LogLimits argument and construct the observer as LogObserver(log_limits) in each, so the two modes behave the same.

Two command-line options feed this. --log-per-address sets log_limits.lines_per_second directly. Its help text explains that accepts, refusals and closes from connections that did not log in are limited, that the rest are counted and summarised, and that 0 means no limit, with 5 as the default. It accepts any non-negative number. --log-summary-every is read into a local double with a default of 60 and must be positive. After parsing I convert it with seconds() into log_limits.summary_every, the same way the login window and cooldowns are turned into durations. Both options use TakeLast, so repeating one on the command line keeps the final value and does not cause an error.

I could have added the log settings as fields on ServerLimits. But ServerLimits is given to the server through set_limits and governs connections. The log rate is the observer's concern, and the observer is built before the server exists. A separate struct keeps the two apart and does not make the server carry settings it never reads. A zero or negative summary interval would make no sense, which is why that option must be positive. A rate of 0 is allowed and turns the limit off.

The LogObserver constructor and LogLimits come with this work, and the observer's throttling logic needs checking there. Probably a summary only comes out when the next line from any address arrives, not on a timer. The test should allow for that. The --stats and --headless usage errors stay as they are.

The test should start the server with a rate of 2 and a one-second summary interval. It then opens twenty connections that each send an undecompressable packet. After sleeping a little over a second it sends one more, which should bring out the due summary. It checks for the text "more from 127.0.0.1 in the last 1 s" and caps "a packet did not decompress" at 8 occurrences. A guest who logs in and then disconnects must still produce both the login line and the close line.